The trunk bark texture is slow to generate. For every texel it evaluates the relief function three times: once for the height and twice more for the sideways slope used in the baked lighting. Bark generation should get cheaper while looking the same, and the slope should still wrap cleanly across the texture's horizontal seam.

Right now paintTrunkBark paints a 256×512 image. Inside the per-texel lambda it calls relief(u, v) and then relief(u ± du, v) with du = 1/512 to get a central-difference slope, which it divides by 9. That means three relief evaluations per texel, and relief is probably the expensive part. My plan is to paint the relief once into a greyscale TextureImage. The shading pass then reads the height from that image and takes the slope from the neighbouring texels in x, wrapping with modulo width so the seam at u = 0/1 stays continuous. I use (x + width − 1) % width so the index never goes negative.

The step becomes one texel, 1/256, where it used to be 1/512. The difference divided by 2·(1/width) is the same as multiplying by 0.5·width, and I keep the existing /9 scaling, so the slope magnitudes stay comparable. The result is slightly smoother, not identical. I also assume paint samples u = x/width exactly, so the truncating cast recovers the texel index. That assumption needs checking against paint's sampling. A test should confirm the image dimensions, that the output is deterministic, and that shading matches across the wrapped left and right columns.